On Linux, the second read handle duplicateForReading gives for a stream shares the stream's open file. Every seek and read of the stream then takes that file's position lock, which slows seeking. The handle should be an open file of its own on the same file, as ReOpenFile gives on Windows. It must still read the opened file after its name is taken or removed.

Today on POSIX, duplicateForReading calls fcntl(F_DUPFD_CLOEXEC) on the stream's descriptor. pread ignores the shared offset, so reads stay correct. But the duplicate shares the stream's open file, so on Linux the stream's seeks and reads take a position lock that is shared with the handle. The comment on the helper says a seek went from 250 ns to 280 ns. Reopening by path would lose the guarantee that the handle reads the file that was opened. Opening /proc/self/fd/N instead gives a fresh open file on the same inode, even when the name is gone.

I only do this for regular files, because a FIFO would block waiting for a writer. I open with O_NONBLOCK, check that st_dev and st_ino match, restore errno, and otherwise fall back to the duplicate. Other systems keep F_DUPFD. The header comment needs to say all this. A Linux-only test should check three things: the handle's descriptor differs from the stream's, seeking the handle leaves the stream's offset alone, and readAt still works after remove.